The history tests check the same things in several places. Two parse cases rebuild by hand what the tracking writer produces, and the file-name test repeats names the writer uses, even though the Format tests already write and read that output back. The report tests use their own helper beside the KnownHistory fixture. That fixture's Run returns everything printed so far, not just the latest run. Trim the history tests to what only they cover: the original program's files, damaged input, and report output. Keep every behaviour covered, including escapes written by an earlier version of this program.

Today kParseCases opens with "this program's CSV" and later holds "this program's style 1 file". Both hand-write output in the shape the tracking writer produces: a header, wrapped sizes, two locales and escapes. The other test file's WhatTheWriterWritesReadsBackExactly already writes through the real writer across several locales and reads the result back exactly, so these hand-built copies only repeat that check. TrackingFileNames has the same problem: it tests "Sizewalk.csv" and "Sizewalk_20031005.txt" with case-sensitive matching, which are the writer's own names. I will drop those cases and keep the uppercase and near-miss names. I will also reword the comment so it says where the writer's names are covered.

Not everything in the style 1 case is duplicated elsewhere. The parser's Add treats a backslash in a shown name as an escape. A file written by an earlier version can hold sequences the current writer never emits. The new round trip will not reach those, so I will move that coverage into the code page 1252 case and add a row named "an earlier version's \q\x41". The expected name keeps the unknown \q as a literal backslash followed by q, and decodes \x41 to A. I put the row after "caf\xe9" in the second block, so the skipped range stays "skipped 3 from line 5". The formula-guard case has a similar overlap: the quoted "'=SUM(A1)" and "''q" rows test what the writer's guard produces. I will keep the unquoted, Latin-1, "'abc" and torn-line rows. Two rows come out above the torn line, so it moves to line 4, and the expected text must say so.

The report tests in the HistoryReport suite build a fresh FakeHistorySystem and FakeConsole through a Report helper, which duplicates the KnownHistory fixture. I will turn LookalikeNamesStayApart and ChangesToTheLargestSize into fixture tests: set system.files and call Run. That exposes a problem. Run returns console.out without clearing it, so a second call in the same test would get the first call's output prepended. EveryFormat works around this by clearing the output itself. The clearing belongs inside Run, and then EveryFormat no longer needs to do it.

In LookalikeNamesStayApart the helper used to add --sort=name. I pass it explicitly on the JSON run. The CSV rows go into a set, so their order does not matter there. To strip the fields after the name, I will cut at the single occurrence of ",1,2003-10-05,1,". Every name has size 1, one measurement and the same date, so this marker is fixed, and none of these names contains it. The old approach removed nine commas from the right, which depended on counting the columns. I will drop the OpenMetrics label count, because those labels are just the CSV report's shown names, and I will note that in the comment. The "\u202Ea" literal replaces the spelled-out bytes. I keep the JSON check for "\udce9" and the UnquoteField check that a quoted row closes.

In ChangesToTheLargestSize I keep the exact CSV output and the JSON growth-per-day check, both exact to 2^128 - 1. I drop the table check with --bytes, which only repeated the same number in another layout.

The resulting tests should still pin down several things. The torn-line skip position must be right. The earlier-version escapes must read as described. The name sets must come back identical through JSON and CSV. The largest-size changes must stay exact. Run must return only the latest command's output, so two calls in one test stay independent.